The dictionary frame tests include a case that opens the dictionary by calling the launcher's tool-showing entry point directly, which bypasses the real button. Launcher-to-tool wiring should be tested once, in a consistent way, not repeated in each tool's window tests, so that this test file stays focused on the dictionary itself.

The dictionary frame test file has a test, LauncherButtonThreeOpensTheDictionary, that registers the dictionary tool and calls shell::ShowTool(3). It then checks that the frame and frmNumerologyDictionaryMain are visible and that the browser got one navigate request to SiteAddress. The other tool suites no longer follow this pattern: the kabbalah and namebirth windows no longer call ShowTool, and the reading windows click the launcher's button instead. That test mostly exercises the shell's registry, not the dictionary window. The reading tests already switch to clicking frmMain's cmdSelectOption button, which is the real path a user takes.

I drop the dictionary test, along with the include of dictionary_tool.h, which probably only that test needed. The navigate-on-show behaviour should still be covered by the frame's own tests. Whether the launcher's button 3 opens the dictionary still needs a check somewhere. Ideally that is a single launcher-level test that clicks each button, so per-tool copies are not needed.